During a battle the prompt window at the foot of the screen holds only three rows, so a salvo's messages (a "HIT on Hydra" among many shell lines) scroll away before the player can read them, and are lost. Players need to press Ctrl-P and page back through the recent messages, with the battle screen coming back exactly as it was when they close the history. The line input also needs to accept a maximum length and refuse further typing, rather than taking lines of any length, so that a prompt can bound what is entered.

Today the console forgets a row as soon as it leaves the screen. `lineFeed` scrolls the window with `display_.scrollRows` and keeps nothing. `cls`, `clearTextWindow` and `screen` wipe rows the same way. `inputLine` takes only a prompt and the question-mark flag, so nothing caps how many characters a player types. A message history cannot be rebuilt after the fact, because the text is already gone from the display.

I want the console to do the recording, since every way a row can disappear runs through it: scrolling, clearing the window, cls, and a mode change. Recording at each call site in the battle code would miss some of these. I will give the console a band of rows (top, bottom, limit) and a per-row written flag. `putGlyph` sets a row's flag only while the band is the current text window. `lineFeed` keeps the top row and shifts the flags when it scrolls inside the band. The clearing paths keep any written band rows before they wipe them. If a different window overlaps the band and scrolls, it moves the band's lines away, so those are kept too. Because of the flags, blank rows are never kept as lines, and text that a whole-screen page writes over rows 23 to 25 is not counted as a message. Only the newest `limit` lines are kept. The list I report is those kept lines, oldest first, followed by the band lines still on screen.

Showing the history takes over the whole screen, so closing it needs an exact snapshot: pixels, text, window, cursor and colours. I considered redrawing the status and prompt instead. That would lose graphics and the cursor position, so I prefer a snapshot. Restoring must not keep the band's lines a second time. The written state probably has to travel with the snapshot. The whole display also has to be marked dirty so the backend shows everything again.

For input, I will add a `maxChars` parameter defaulting to 255, so existing callers keep compiling unchanged. Characters past the limit are refused, but editing still frees room: after Home and Del, one more character fits.

The tests should pin down several things. For the band, scrolled-away lines must be kept and the oldest dropped past the limit. Band lines cleared by cls must be kept. Text written through the whole-screen window must not be kept, blank rows must be skipped, and clearing the kept lines must empty the list. For snapshot and restore, the text, a pixel, the window top, the cursor row and column and the colour must come back. A line must be kept only once, and everything must be dirty afterwards. For input, "abcdef" with a limit of 4, then Home, Del and "XY", must yield "Xbcd". Elsewhere, the command loop still needs wiring to `keepLines` for rows 23 to 25 and to the Ctrl-P key.